The fake CD system used in tests never announces media changes, so every test exercises the polling path only. The tests need a way to make the fake behave like a system that announces disc arrivals and removals. That would let them check how the media watcher handles announced drives.

Today FakeCdSystem::WatchMedia always returns nullptr and drops the handler. That tells the caller the system announces nothing, so CdMediaWatcher falls back to polling. I want to test how the watcher treats announced drives, in particular that a drive starts from the disc it already holds. I also want a repeated announcement of an unchanged state to produce no arrival or removal. To test that, the fake must be able to play the role of udev on demand. I'll add a public switch that stays off by default, so existing polling tests keep their meaning. I'll also add a call that lets a test announce a device path and whether it holds a disc.

When the switch is on, WatchMedia stores the handler and returns a QObject as the watch handle. The handler is stored in a member that is cleared when that handle is destroyed, so an announcement made after the watcher is gone calls nothing. Only one watch at a time is tracked, which seems enough for these tests. The test should cover a loaded drive and an empty drive. It should check that announcing their current states produces no events, and that real changes produce exactly one removal and one arrival.